Tunes in the PSID v4 format can declare a third SID chip, and the text output should handle such a tune even when the tune never writes to that chip. The third chip should get its own voice and filter columns after the first two chips' columns, with voices 7 to 9 reading as silent in every frame. The first two chips' columns should stay exactly as they are. This matters because the layout should follow the chips the file declares, not only the chips the tune happens to touch, and that needs a regression test.

The multi-SID test currently loops over name and file pairs: a play-routine tune built as PSID v3 with a second chip at $D420 (byte 0x42 at offset 0x7A), and an interrupt-driven tune. For both it checks the exact header lines at indices 14 and 15, a frame width of 207, a first-note line of length 206, and the second filter column read to the end of the line. All of these assume there are exactly two chips. A third chip makes the lines longer, so those exact checks would fail even if the output were correct.

I want a tune that declares a third chip the code never writes. That isolates the layout question from any note content. The simplest way is to reuse the play-routine tune and give it a defaulted flag. When the flag is set, the version becomes 4 and offset 0x7B gets 0x50, which declares the third chip at $D500. When it is not set, the version stays 3 and 0x7B is written as 0x00, so the existing case is built exactly as before. Writing a whole new tune would only duplicate kPlay. The first two chips then behave identically in all three cases, so every existing assertion about voices 1, 4 and 5 and both filter columns still applies unchanged.

The loop needs a third field, the chip count, so I replace the pair with a small Case struct of name, file and chips. I keep a `file` reference inside the loop so the body still reads the same. The header checks become prefix checks on the known voice-title and column-name strings, because a third chip's headings follow them. The width check becomes a formula: 108 for one chip plus 99 per extra chip. That gives 207 for two chips and 306 for three. The start line's length is checked as width minus 1, which keeps 206 for the two-chip cases. The second filter comparison takes exactly 13 characters instead of the rest of the line, since the line no longer ends there.

For the silent chip, I check voices 6 up to 3 × chips minus 1, which covers nothing for two chips and voices 7 to 9 for three. In every frame line, each of those 28-character columns should read " ---     0    0 00 0000 --  ". That means no note, zero frequency and pulse width, waveform 00 and ADSR 0000. I check every frame, not just the start line, so a stray value carried over from another chip at any point is caught. I use ASSERT inside the inner loop so one bad layout does not flood the log with hundreds of failures.

I still need to look at whether voiceColumn computes offsets for voice indices beyond 5 by the same 99-character chip stride. If it does not, the helper has to be extended. The width formula and the silent-column check both depend on the third chip's block having the same shape as the second. The output code probably has to be fixed alongside this test so that a v4 header's third address actually produces those columns.

The test should pin down four things: the two-chip output is unchanged, a declared third chip widens every frame by exactly one chip block, the first two chips' notes and filters are unaffected, and the untouched chip reports silence throughout the run.